Typed characters in an edit field go through that field's key filter, but text that is pasted or dropped in skips the filter. A field like NIP can then end up holding letters that typing would refuse. Pasted text should follow the same rule: refused characters are dropped and the rest is kept.

Today each keystroke goes through FilterKeyPress for the field's KeyFilter, which answers Pass, PassAs, ReplaceText or Refuse. A QLineEdit paste or drop inserts its whole string at once, and no key event runs, so nothing checks it. I want a core helper that runs the inserted text through FilterKeyPress one code point at a time. Pass and PassAs append result.character, ReplaceText swaps in newText, and Refuse drops the character. Malformed UTF-8 is never kept, though I need to check that NextUtf8Char moves pos past a bad byte, or the loop never ends. Reusing the per-key rules means a paste cannot drift from what typing allows. Rejecting the whole paste would be stricter and less useful.

On the Qt side, I keep the last text from textChanged. On textEdited I compare the old and new text, using their shared prefix and suffix to find what was inserted. A single character was typed and already filtered, so I skip it. A longer insertion is filtered. If anything was dropped, I beep, call setText, and put the cursor after the kept text. setText does not emit textEdited, so this does not recurse. The test pastes "NIP: 123-456-32-18" into the NIP field and expects " 123-456-32-18".